Two test helpers do the same job: `comtest::TempServerFolder` in the unit-test COM folder and `exhost_test::TempServerFolder` next to the exhost runner. Each creates a temporary server folder and restores `EXHOST_ROOT` afterwards. Unit and integration tests should share one helper so the behaviour cannot drift apart. The shared fakes and runners should be reachable from either suite.

This registry test builds its fixture on `comtest::TempServerFolder` from `tests/unit/com`. It feeds `folder.ComDir()` into `ClassRegistry`. In the environment test it relies on the folder to restore `EXHOST_ROOT` after `unsetenv`. Integration tests keep a near-identical `exhost_test::TempServerFolder` pulled in through `ExhostRunner.h`. Two copies of the same environment handling is the problem. I'm moving to a single `testsupport::ScopedServerFolder` under a `testsupport/` include root, and moving the fakes, `ExhostRunner` and `SmtpServerProcess` there too. The alternative would be having integration tests reach into `tests/unit/com`, which ties the suites together the wrong way.

Here only the include and the type name change. Elsewhere, callers of `Root()` used as a path switch to `Path()`, but some integration tests still pass `folder->Root()` to `RunExhost`, so I need to check what the new type offers there. The build files need the new include directory. The environment test must still show that `EXHOST_ROOT` is restored after the helper is destroyed.